Grammars of the TextMate kind often give a rule a scope name made of several blank-separated names, such as "comment.one comment.two", and mean one path level per name. The highlighter treats the whole string as a single scope part instead. Theme styles keyed to the inner name never match, and the scope path reads wrong. Such names should nest one level per name. A multi-line region carrying such a name should, when it closes on a later line, leave the scope path exactly as it found it. Otherwise highlighting of later text drifts.

Today didStartScope descends a single level with subnodeWithScopePart(*scope) and records a bool in openedInLine_. didEndScope pops that bool, or assumes "named" when the start lay on an earlier line, and climbs one parent. scopeNodeForStack, which rebuilds the path at a line start from the parser stack, also adds one part per name, contentName or scopeName. So "variable.other  keyword.fake" becomes a single node whose part contains blanks. Theme selectors for keyword.fake cannot match it.

I'll give KRScopeTreeNode a helper that splits on blanks and skips empty pieces, so doubled blanks don't create empty levels. It descends one level per piece and reports the count. A second static helper only counts the pieces. openedInLine_ then stores that level count instead of a bool, and an end climbs exactly that many levels, stopping at the root. An end with nothing recorded in this line closes a region from an earlier line. Its count has to come from the scope name the parser passes to didEndScope, so that parameter must now be used. scopeNodeForStack must split the same way, or the second line of a region would start at a different depth than the first line left it. An unnamed capture still adds zero levels, which the count handles naturally.

The test uses a match name with a double blank and a begin/end region spanning a newline. Depth is four inside each, two after the close, and four again at the second "kw". The node path string should read "source.blanks variable.other keyword.fake". The second line's first run should pick up the theme's colour for the second name.